The team combo currently gets its list of players files from a directory-listing helper that sits in the text-file utilities. Listing files by extension is a file-name concern, not a text-reading one. The form should use the file-name utilities for this, so that it no longer depends on the text-file header just to enumerate entries.

InitialiseTeamCombo clears TeamCombo and TeamFiles. It then walks textfile::ListEntries(ProgramFolder, ".txt"), logs each name through ansi::ToAnsi, and skips any name that fails IsPlayersFileName. ListEntries is the only reason this form includes platform/text_file.h, and enumerating a folder by extension is not about reading text. So I am switching the call to filenames::ListEntries, which probably lives in platform/file_names.h, and replacing the include to match. Keeping the textfile version as a thin forwarder would leave the odd dependency in place, so I change the caller.

I keep the same arguments and loop body. The filtering, the logging and the extension argument stay exactly as they are. The new function must return the same kind of names for this to be safe, meaning whether they are bare names or paths, which order they come in and how the extension is matched. I still need to check that, and also whether other callers of the textfile version exist and need the same switch. A test should pin down that the combo lists the same players files as before.